The dump tool (the one whose help text covers --records, --index, --limit and --png) gives no way to learn which version it is. The wizard and mirdal-build are gaining --version. This tool should answer `--version` the same way, printing its name and version and exiting successfully, so that users can report versions and scripts can check them.

Today readOptions walks argv and handles --help/-h by printing kUsage and returning 0, which the caller probably treats as "exit with this code". Any other unrecognised argument presumably falls through to an error, so --version is rejected. The wizard prints "mirdal " MIRDAL_VERSION, and mirdal-build lists --version in its usage. I'll match them. The output will be "mirdal-dump " MIRDAL_VERSION, built with string-literal concatenation. That relies on MIRDAL_VERSION being a string-literal macro, which the wizard's use suggests. The build still needs a check that the macro is defined for this target as well.

The new branch goes right after --help and also returns 0 straight away, so it wins over any other options on the command line, the same way --help does. kUsage gains a matching line, so --help documents it. Tests should check that --version prints exactly "mirdal-dump <version>" followed by a newline, exits 0, and produces no dump output.